Several stream tests put a gtest ASSERT_EQ as the unbraced body of an if. That pattern probably draws dangling-else or ambiguous-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the stream tests, single-line guards like "if (seek) ASSERT_EQ(b_->SetCurrentPosition(play), S_OK);" and "if (status & DSBSTATUS_PLAYING) ASSERT_EQ(b_->Stop(), S_OK);" put an assertion macro straight under an if. As far as I know, gtest's ASSERT_* macros expand to their own if/else construct. Nesting one under a bare if is what compilers flag as a possibly ambiguous else, even though the code behaves correctly. The companion test file has the same pattern in a poll() override and around the seek_ guard, so I fix those sites too. I should still search the rest of the tests for any other unbraced ASSERT or EXPECT under an if.

I could swap ASSERT_EQ for EXPECT_EQ or turn off the warning. But the first changes behavior, because ASSERT leaves the function early on failure and later steps depend on that. The second hides a warning that is worth keeping. Adding braces fixes the cause and changes nothing at runtime. No new test is needed. The existing tests should still pass unchanged, and the project should build with that warning on and stay quiet.